The OCR benchmark row reports the in-process, cold and warm recognizer timings from separate runs, one after another. Because each way is timed in its own block, any drift in machine load between blocks skews the comparison, and the in-process-to-cold ratio, which is the figure we actually care about, becomes unreliable. The warm figure also seems too slow, as if the engine's first few recognitions after loading are counted. I want the in-process and cold figures to be comparable under the same conditions, and the warm figure to reflect an engine that has settled.

Today OcrRow walks the three engine ways in sequence. For each one it selects the way, stops the engine, and hands Measure a Repeat. Cold gets {0, 7, 9, 6000} and the others get {1, 7, 11, 6000}. For cold the per-iteration setup stops the engine again, and each way emits its own row named "ocr" plus RowSuffix(way). So all in-process samples are taken, then all cold ones, then all warm ones. If the machine's load shifts between the in-process block and the cold block, the ratio between them absorbs that shift. The warm run also has only one leading repeat, which is probably not enough for the engine's early slow runs after loading to be left out.

I'll interleave in-process and cold. Over nine rounds, each round does one in-process call and one cold call, stopping the engine before each and timing it with steady_clock. The first round is thrown away as cache warm-up, which leaves eight samples per way. Whatever load drift there is then lands on both series alike. Measure is built around one way per loop, so it can't alternate two ways. I collect the raw millisecond vectors myself and pass them to Summarise, which probably builds the same Figures that Measure returns; that needs a check. The emitted names stay "ocr-in-process" and "ocr-cold" so consumers are unaffected. I should confirm that RowSuffix produced exactly those suffixes and "" for warm.

Warm still goes through Measure, now with Repeat{3, 9, 15, 6000}: more leading runs to get past the engine's slow start, and a larger sample range. The setup is empty because the engine should stay loaded. The text attached to each row is whatever the last call returned. That is fine as long as all ways recognise the same line. A check on the output should confirm all three rows are still produced with the expected names and text, and that each in-process and cold row comes from eight samples.